The homes code checks asset names from the server with its own rule, separate from the one in data for plain names. Unlike that rule, it lets "%" through, so a name like "%2e%2e/x" passes. There should be one shared check for slash-separated asset paths, kept next to the plain-name rule.

Right now homes::safeAssetName rejects an empty name, a leading "/", any "..", control bytes, 0x7F, "?", "#" and "\". Both the shell picture loader in loadShell and the sprite page loader in pageOf call it before building an "/assets/..." request. data::safePathName already covers the same ground and also "%", but it forbids "/" entirely. So I can't reuse it for "pages/p1.png" or for map shell files that may sit in subfolders. Keeping two near-identical rules in different modules is exactly how "%" got missed.

I'll add data::safeAssetPath beside safePathName in data/names.h. It uses the same rules except that "/" may separate parts, though not as the first character. Then I'll point both loaders at it and drop safeAssetName and its declaration from the homes header. The homes test moves to the data tests. It keeps every old case, including "a/../b.png", "p.png?x=1" and a newline, and adds "%2e%2e/x" as rejected.